Under load, splitting sentences into fields contends with other threads. The parsing thread allocates and frees a field block for nearly every sentence. For larger sentences such as GSV and RMC, those blocks are too big for the allocator's per-thread cache. Each allocation and free then takes the allocator's shared lock, and a receiver freeing messages on another thread takes that same lock. Field splitting should stop taking that lock on almost every sentence. Memory held per thread must stay bounded, and splitting and releasing fields must behave exactly as before.

Today SplitFields asks ::operator new (nothrow) for exactly sizeof(Text) times the field count and builds the Text objects in place. ReleaseFields destroys them and hands the block straight back with ::operator delete. Each sentence costs one allocation and one free. As I understand it, GSV and RMC blocks exceed what the allocator's per-thread cache takes, so both calls go through the shared lock that the receiver thread also takes while freeing messages. Sentences arrive in a steady mix of sizes, so a recently freed block is almost always big enough for the next one.

I'll keep a single thread_local spare block. Taking a block reuses the spare when it is at least as large as needed, and otherwise allocates fresh. Giving a block back keeps whichever of the incoming block and the spare is larger and frees the other, so the thread converges on holding its largest block. I'm not building a free list or size-class pool. One block per thread bounds the extra memory, and a sentence has at most about 40 fields, so that block stays small. The reused block can be larger than the fields need, so the sentence has to remember the real size: the class gets a FieldBlockBytes member that the take fills in and the give-back reads.

There are a few edge cases. A sentence may be released on a different thread from the one that split it; its block becomes that thread's spare or is freed there, which works because it all comes from the same operator new. A failed allocation still leaves FieldArray null, and a zero-field sentence never takes a block. The spare's destructor frees the block at thread exit and nulls the pointer, so the block is never freed twice. Tests should pin down three things: a small sentence after a large one reuses the large block, the larger of two blocks is the one kept, and cross-thread release works cleanly under a leak checker.